The select-layout test calls its per-attribute fixture record a "spec", and its loop variable is `spec`. The word suggests a parsed definition or a length specification, but the record only gives the name, type and stored length that make up one attribute shape of relation R. The test should use wording that says so, to match the fixture comment and the wording used elsewhere.

In the test's anonymous namespace, `AttributeSpec` holds a name, a `Word` type and a `Word` length. `kAttributes` is a vector of these, described as "one attribute of every shape". The `SelectLayoutTest` setup walks that vector, fills `ctx.current_attribute` from each entry and calls `ATTADD`. It then advances `column` by `length % kPackedPairRadix`, or by 1 when that result is zero. "Spec" is misleading here. The entries are shapes, as the comment already says. Probably the attribute-definition reader's comment is also dropping "length-spec" in favour of "length", so keeping "spec" in the test would leave the vocabulary inconsistent.

I'll rename the struct to `AttributeShape` and the loop variable to `shape`. The alternative is to rewrite the comment to say "spec", but the comment reads better as it is. The struct is local to the anonymous namespace, so nothing outside this file should reference it, though a quick grep will confirm that. The column arithmetic, the lengths such as 2000005 and 0, and the `ATTADD` calls stay exactly as they are. No new test is needed. The existing layout assertions should keep passing unchanged, which shows the rename altered no behaviour.